When an import replaces a stored return, the copy session deletes the old return for good. On databases that keep an archive (made by orlan-newdb), the replaced return should instead be archived whole in the same transaction. Its log line should go through the server's own log function and name the archive row, so a replaced declaration can be listed and later restored rather than lost.

The Postgres copy session builds one statement from parts in its `Montagem`: a part for the `lote`, parts for registers, and `parteHistórico`, which puts the log lines straight into the table. When the database was created or upgraded with the archive, the server owns the log. Its lines then carry the login and the archive row, so they have to go through the server's function rather than a plain insert. The session needs a check for that shape, `históricoNoServidor`, and a builder for the call, `chamadaHistórico`. That builder numbers its parameters after those already used (`antes`). It optionally maps each line's `novo` to a position in a part's array of new keys, because the new NroQUR is known only inside the statement. I also need `temArquivo` and an `arquivamento` statement that archives every return whose keys are in a text array.

The old-form table must keep working unchanged, so the direct insert stays as the fallback. One catch is that a data-modifying CTE part that nothing reads may not run in the order I need, so `Montagem` gets a list of `forçadas` parts that the final SELECT reads. Tests should check three things. First, a replacing copy on an archive database leaves the old return in the archive and writes a log line with `arquivamento` set. Second, on a database without the archive the old behaviour holds. Third, a restore logs `restaurado`.